Tests and a few program paths reach into the shared-variables header for the temp-file registry (the global `TempFiles` object) and the data folder. Callers should go through a narrow application-globals interface, so the shared header can shrink without every caller having to change again.

Right now this super-media window test includes unt_ShareVar2.h only so that cleanup() can call TempFiles.DeleteAll() on the global registry. The same pattern shows up in the other main-window tests, the benchmark, the exception dialog's restart path and a main(). Other tests also read AppDataDir or TempFiles.Files() directly. Each of them depends on the whole shared-variables header, and on the registry's concrete type, just to clear or list work files or read the data folder.

I'll move these callers to AppGlobals.h and use DeleteTempFiles() in cleanup, with TempFileNames() and AppDataFile(QString()) where other tests need them. I'm not adding a wrapper inside each test, because one shared entry point keeps every caller the same. Cleanup must still delete every file registered during the test. The existing exception-dialog test already expects the list to be empty after a restart. Its check now reads through TempFileNames(), and it should still fail if any work file is left behind. AppDataFile(QString()) has to return the folder with its trailing slash, the same as AppDataDir did. Otherwise the result-print path comparisons would break.